The test harness that runs the tolm command-line tool in a child process has two gaps. First, a child that blocks, for example reading a FIFO or a link to /dev/zero, holds the whole test until the outer test timeout fires, with no clear sign of which command hung. Second, when the tests run as root, checks for files the user may not read or folders the user may not search pass no matter what the code does. Tests need a way to run the tool as an ordinary user, and any hung child should end promptly on its own.

Today runProgram forks, sends the child's stdout and stderr to temporary files, changes into the content folder, adds exitcode=86 to the ASAN and UBSAN options, applies the caller's environment and execs the program. runTolm turns off leak checking for "render" and "export-tmx" and otherwise calls runProgram directly. Nothing bounds how long the child runs and nothing changes its user. The hostile-input tests are getting FIFO and /dev/zero damage cases, so a regression there would stall the suite, and permission-denied cases mean nothing under root.

For hangs I'll call alarm(kRunTimeLimitSeconds) in the child after chdir and before exec. An alarm survives exec, so the tool dies on SIGALRM and the parent sees a signal death instead of waiting forever. That is simpler than a timed waitpid loop in the parent, and it keeps the parent code as it is. dropToNobody() comes from test_support.h, so I include that header here.

For privileges I'll add a bool unprivileged parameter to runProgram. When it is set, the child calls dropToNobody() after the environment is set up and before exec. If that fails, the child exits with kCannotDropPrivileges so the caller can tell a setup failure from a tool failure. dropToNobody returns true without doing anything when the process is not root, so ordinary runs are unaffected. Rather than copy runTolm's render/export-tmx rule, I'll move the body into a file-local runTolmAs(folder, arguments, unprivileged). runTolm and a new runTolmUnprivileged both call it, so the leak-check exception applies to both. runProgram's declaration in the header has to gain the new parameter, and the exit code and time-limit constants must exist there. I also need to check any other runProgram callers.

Tests should cover several cases. An unprivileged run of a command against an unreadable file exits 1 with a "Permission denied" message and not the missing-file text. A FIFO or /dev/zero input ends before the alarm. Under root, a run that cannot drop privileges reports the dedicated code instead of passing silently.